When POSTWithURL is given a body or cache-key body of the wrong type, it calls the callback at once, inside the call and on the caller's thread. Every other answer arrives later on the main thread. Callers should get this failure the same way, on the main thread, even when they call from another thread.

Right now the invalid lambda in POSTWithURL calls the callback straight away with a QVNetwork error, code -1, and the description text, then returns nullptr. That has two effects. A caller on a worker thread gets its completion on that worker thread. A caller on the main thread gets it re-entrantly, before POSTWithURL has returned. Both break the contract every other path keeps. The fix is to post the callback through s.ctx.dispatcher().main().async instead of calling it in place. The lambda has to capture callback by value, because the reference points into this call's frame. The description arrives as a const char*, so I copy it into a std::string so it outlives the call. Returning nullptr at once stays the same, and there is still no dispatch when callback is empty.

The test should make the bad-type call from a spawned thread and join it. At that point the callback must not have run. After runUntilIdle it must have run on the main thread with the same domain, code and description for both cases. The /enc count on the server should still be zero.